When a task leaves the large-object setting on automatic detection and the LOB column is of type oid, but its values do not name existing large objects, the user gets a misleading result. On export the error reads "Field 'data' is not a LOB field", which hides why detection rejected the column. On import, the current outcome likely also fails to explain why the column was not treated as large-object references. Both directions should fail with one message that says the column is oid, that its values were checked and rejected, and that LargeObject=1 in the task (Large-object column: Yes) forces it.

In the exporter, BeforeRun takes the value column from LobFieldByName(s.LobField) in two places: once for the type passed to BuildSizedSelect, and once for FLobColumn when FLargeObjects is false. For an oid column that detection rejected, LobFieldByName probably throws the generic "not a LOB field" error, since that is what the test expects today for nums under LargeObjectDetect. In the importer, CheckLobType switches on the field type and then queries the column type. That path does not single out an oid column left undetected, and its own comment warns that other types would store the file's bytes as garbage.

I will route both exporter uses through a new private helper, ValueField. It looks up the field from DBQuery(), and if the type is PgOid::Oid and the task's LargeObject is still LargeObjectDetect, it throws TLargeObjectColumn::NotDetectedMessage(s.LobField). Otherwise it returns LobFieldByName as before. I considered rewording the message inside LobFieldByName instead, but that message still fits when the user explicitly sets LargeObject to 0. Only the detect case gets the new explanation, so {"refs", 0, notLob} and {"los", 0, notLob} keep the old text. CheckLobType gets the same condition right after its switch. Keeping one shared message builder keeps the export and import wording identical.

The test changes the nums/LargeObjectDetect export case to expect the new text, which mentions the first 100 values and the LargeObject=1 override. {"nums", 1} still exports. I also add an import into nums under detect that must throw with exactly that message and must not run. The table is then reset to refs, so the later detect import still finds large objects.